AlertView and ActionSheet each keep their own column of buttons and repeat the same bookkeeping. Both have their own code for adding a button and wiring its press back to the owner by index, for bounds-checked title and button lookup, for clamping a cancel (or destructive) index to -1 when it is out of range, and for finding the first "other" button. The copies can drift apart and any fix has to be made twice. The button column should be managed in one place that both views share, with each view behaving exactly as it does now.

Today AlertView::addButtonWithTitle takes the index from buttons_.size() before pushing. It captures that index in a TouchUpInside target that finds the owning AlertView through superviewOfType, then pushes the button into a plain vector and adds it as a subview. The lookups return "" or nullptr for indices outside 0..numberOfButtons()-1. setCancelButtonIndex stores -1 when the index is out of range. firstOtherButtonIndex scans for the first index that is not the cancel index. ActionSheet has the same code, plus a destructive index that is also skipped.

I will move this into a ButtonColumn type that holds the buttons. Its add takes the owner view, the button and a callback that receives the sender and the pressed index. It assigns the index, hooks up the target, adds the subview and returns the index. It also provides count, titleAt, at, indexOrNone and firstIndexExcept, which takes a set of excluded indices. A shared base class for the two views would be heavier, and they differ in layout and styling anyway. So composition seems the better fit. Each view keeps its own styling, its own owner lookup and its own relayout or refreshLook call. The headers swap the vector for the new member, and numberOfButtons forwards to count.

Edge cases to keep exact: the index handed to the callback must be the one assigned at add time. titleAt must give "" for a missing index, as the header comment promises. indexOrNone must treat negative indices and index == count as -1. firstIndexExcept must return -1 when every button is excluded. The callback should probably not capture the owner, so a moved or reparented button still finds its view. Tests should add a few buttons and check the returned indices, the titles and the out-of-range lookups. They should also check cancel and destructive clamping, firstOtherButtonIndex with one or two exclusions, and that pressing a button reports its own index.